Counted log lines such as "3 file(s)." or "2 Datei(en)." read clumsily. They should use proper singular and plural forms, and those forms should live in a translatable catalogue of their own. The test helper that finds a catalogue's source file has to find that new catalogue's source too. Today it only knows the fixed cases it lists.

The function sourceOf maps a catalogue name to the source it is extracted from. Today it has special cases for "cli", "failuretext" and "commandline", the last pointing at gui/commandline.cpp. Every other name falls through to gui/<name>.ui. A catalogue for the counted texts, probably countedtexts, would come from a .cpp under gui with no form. It would be mapped to a .ui file that does not exist, so any check comparing the catalogue to its source would look in the wrong place.

I could add one more special case beside "commandline". The cleaner rule is that a window catalogue comes from its form if gui/<name>.ui exists, and from gui/<name>.cpp otherwise. That rule covers commandline, so its special case goes away, and it covers the new catalogue too. The risk is a name with neither file. That would now point at a missing .cpp instead of a missing .ui, so the failure should still show up. A test should pin that commandline and the counted-texts catalogue both resolve to their .cpp files, while form-backed windows still resolve to their .ui files.